The installer launcher opens any regular file inside the Hub's download folder, including downloads that are still under way or not yet checked, which are kept under hidden names like ".<name>.partial". Opening such a half-written installer should be refused with a clear "not a finished download" error.

Right now launch_installer resolves the path and checks that it sits inside the download folder. It then stats the resolved path and insists on a regular file. A hidden ".a.pkg.partial" passes every one of those checks, so a half-written package can be handed to the opener. The downloader marks unfinished files with a leading dot, so the name is the signal to refuse on. I test the filename both as given and as resolved. That way a visible symlink such as "unfinished.pkg" pointing at a partial file is caught as well. I place the check after the folder check, so paths outside the folder still get the folder message, and before stat, so the new message wins.

The header comment listing the failure messages also needs the new one. In the test, I add a hidden partial file and a symlink to it. Both should report "Installer is not a finished download: <path>" with the path exactly as given.